The trace writer's thread is too slow. For every pending record it builds a full TraceRecord and formats it, and that costs enough that the queue can fill and records get dropped. The lines it writes must stay exactly as they are now, but producing them should cost much less.

Today the writer thread turns each PendingRecord into a line through FormatRecord(Expand(...)). Expand builds a complete TraceRecord, with its strings and fields, and the formatter then walks it again, so every record pays for allocations and a generic formatting pass. I want a direct path that appends the same text to a std::string the writer keeps as a member, line_, so that its capacity is reused from one record to the next. The path writes the digits, the 0x-prefixed eight-digit uppercase hex and the "%.6f" time by hand. Expand and FormatRecord stay as they are for other users and as the reference.

The time is where the two paths could drift apart. Printing microseconds by hand matches "%.6f" only when the time is already a whole number of microseconds. So I round it first with WholeMicroseconds and say in the header that callers must pass the rounded value. Negative times, NaN and anything at or above 1e9 seconds still go through snprintf. Negative ints need care, including INT_MIN. A null picture, a picture whose bytes were not read (hash=-), a result carrying a guid, and an empty name are the other cases to check. The test should run many varied pending records through both paths and check that the lines are byte-identical.